The SMT-LIB 2 parser's switch statements break each short case body across several lines. The rest of the codebase is moving to one consistent formatting style. This file should be brought in line so that it reads the same as its neighbours and future formatting runs leave it untouched. Behaviour must not change.

Two switches in `parse` spread trivial case bodies over two or three lines each. One dispatches on the token kind after an opening paren, where `CHECKSAT`/`EXIT` expect an `RPAREN` and the default calls `Machine::error()`. The other walks `commands` in reverse for `Info` and `Assert`. The same reformatting is happening across the lexers, the other parser and the tests, so short case bodies go on the same line as their label while longer bodies keep their multi-line form. The `Declare` case, with its if/else on `"Bool"`, stays as it is. I'm only touching whitespace in these switches. I'm not reordering cases or changing fallthrough: `CHECKSAT` still falls into `EXIT`. The `break` after `Machine::error()` is still absent, as it was. The risk is nil if I keep every token in place, so the check is that the build still succeeds and the existing parser tests still pass unchanged.